The application can load a Scala scale file, but it cannot use the keyboard mapping (.kbm) files that usually come with one. The keyboard always maps linearly, and keys that a mapping leaves unused cannot be marked. Users want the File menu to let them load a keyboard mapping and clear it again. A .kbm file placed next to a loaded scale should be picked up with it. The status bar should show the mapping's file name beside the scale name. A malformed mapping should give a clear error that names the line and change nothing.

Right now the File menu holds only Load Scale and Exit, and the status bar shows just the scale description, such as "Scale B". The tuning table has no notion of a keyboard mapping. Every key is mapped and pitches follow straight from the scale. The Scala format pairs scales with .kbm files, and without them users cannot tune patterns like pelog, where some keys are meant to be silent ("x" entries).

I plan two File menu entries, "Load &Keyboard Mapping" and "&Clear Keyboard Mapping", placed between Load Scale and Exit. The mapping load goes through the same desktop file-dialog abstraction the scale uses, with a new Mapping file kind, so tests can script the answers. A parse failure goes through the reporter with the title "Error Loading Keyboard Mapping" and the parser's line-numbered message, for example "Line 5: The reference key is missing." After a failure nothing is sent to MIDI. After a successful load the channels are reset, just as for a scale change, which produces 15 messages in the test. When a scale loads, I look for a .kbm with the same base name. The scale file may carry an uppercase extension like pelog.SCL, so the lookup should be case-tolerant, and this needs a careful look. Clearing the mapping drops the file name from the status and returns the pitches to the plain scale.

The test should pin down several things. The auto-loaded sibling mapping shows up as "Pelog  |  pelog.kbm" and marks key 61 unmapped. A bad file leaves the state untouched and sends nothing. A good file replaces the mapping and clears the unmapped flag. Clearing restores `currentPitch` to `scale.pitch`. The menu-listing test also needs updating for the two new entries.